Calling ShowModal on a form that is already visible is a misuse. It should fail with a base::Error, not start a modal run. Afterwards the main form must still be enabled, so a mistaken call cannot leave the application unusable behind a dialog.

The modal test that closes a dialog inside its on_show handler already checks two things: the modal run ends at once, and main_form is enabled again. I want to pin down the neighbouring case. A dialog that is already showing, opened with plain Show, is then asked for ShowModal. That should throw base::Error. The important part is that the check must come before the modal setup disables the other windows. Otherwise the throw would leave main_form disabled. I still need to look at ShowModal to confirm the visibility check comes ahead of disabling the owner, and move it there if it does not.

I am extending the existing test rather than writing a new one, because dialog and main_form are already set up there. Before calling Show, I clear on_show so the earlier close-on-show handler does not hide the dialog again. The test then expects the throw and afterwards asserts that main_form is enabled. The file needs base/errors.h for base::Error.